A collect round today writes only CSV files, one per meter. Operators want each visit's records added to their archive as well, or kept only in the archive with no CSV at all. They also want the archive to fetch only new records where it can, with a way to force whole logs. The per-meter report should say how many records were new and how many already known, any conflicts, and how the log was read.

CollectOptions has nothing today beyond out-dir, retries, backoff, force and trace. MeterReport records the result, timing, baud, wire bytes, retries, a cause and the CSV file. So the round has no place to carry an archive address, and the report has no place to carry what the archive did. I add three option fields. The first is an archive path, which stays empty when there is no archive. The second is noCsv, for an archive-only round. The third is full, which reads whole logs even where new-only would do. To MeterReport I add recordsNew, recordsKnown and conflicts, plus a read string that is either "new-only" or "full (why)". These are plain fields that the visit fills in. The summary and the JSON report can then show them without knowing about the archive.

Other code has to follow. The command line needs to parse --no-csv and refuse it when no archive is given. The command should check that the archive opens before any meter is dialled. The round should skip publishing the CSV when noCsv is set, yet still count the records. visitMeter needs an archive target to work with. Tests should cover three things: --no-csv alone is a usage error, a meter collected with no CSV still counts as ok, and the new counts show up in the JSON report.